An update fetch can hang for as long as the server likes. The only guards today are the idle time-out and the low-speed floor, so a server that sends a little data at steady intervals (say 100 bytes every 200 ms) is never idle and never below the floor, and the update pass never finishes. Each fetch needs a hard overall deadline that fails it as an idle time-out, whatever the server's pace. Manifests, digest files and signatures get 20 s. An archive gets 60 s, or the time its length takes at 32 KiB/s if that is longer. Tests need a way to shorten the deadline.

Right now `CDownloadSession` stops a fetch only through the connection's own limits: the `kTimeoutSeconds` idle time-out and the low-speed floor. Both measure the pace of the transfer, not how long it has run. A server that drips bytes just fast enough passes both checks forever. Nothing above the session ends the fetch either, so the pass stays stuck on it. I want a wall-clock bound that runs alongside those limits and does not replace them.

I'll keep a deadline on the session: `startedAtMs_` and `deadlineAtMs_`, both read from `plat::MonotonicMs()`, plus a periodic `cpCTimer` held in a `vzSmartPtr`. The timer ticks once a second, and the tick compares the clock against the deadline. I could instead put the check in the data callbacks, but a server that goes silent after the headers would never trigger it, so a timer is the better fit. If the timer can't be created, I'll return quietly, because the idle time-out and the floor still apply.

`StartFetch` sets a 20 s deadline, and the signature request in `OnComplete` sets a fresh 20 s for itself. The archive is the awkward case. Its fair time depends on its length, which I only learn in `OnHeaderReceived`. At that point I'll take max(60 s, length / 32 KiB/s × 1000) and subtract the time already spent, so the budget counts from the first request. `StartDeadline` resets `startedAtMs_` to now, so I move it back by the elapsed time afterwards. That keeps the failure message reporting the full budget. The message gives whole seconds from integer division, so a 1500 ms deadline reads "1 s".

The timer can already be running when `StartDeadline` is called again. That happens on the signature stage and on the archive header. In that case I only update the two fields, since the tick reads them live. The tick stops the timer if the session is no longer `busy_`. When the deadline passes, it calls `Fail` with `kUpdateIdleTimeout` and the text "the download did not end within N s". `Fail` tells the owner last, and the owner may destroy the session, so the tick must not touch the session after that call. I'll write it with that in mind.

`Fail`, the successful end of `OnComplete`, and the destructor all need to stop the timer. The destructor must stop it before `CloseConnection`, so a tick can't fire into a session that is being torn down. The header gets the three limits next to `kTimeoutSeconds`, with a comment explaining why the floor is not enough.

For tests, I'll add a seam, `SetUpdateFetchDeadlineForTesting(ms)`. When it is non-zero, it replaces every deadline, including the computed archive one, and 0 restores the real limits. The fixture's TearDown resets it. The test I want is a TLS server that announces a 100000-byte manifest and sends it 100 bytes every 200 ms, with the seam set to 1500 ms. The pass should end well under 20 s, and the service log should contain "(the download did not end within 1 s)". That pins down both the bound and the message format, including the rounding.